The main window has no way to record live changes to channel settings into the song, and it does not use MIDI at all. The "Use MIDI", device, remote-control and sync settings are kept in the configuration but never acted on. Songs carry automation that the window's engine never plays back.

The window should do four things. It should offer a record toggle, on a transport button and on the R key, that captures tweaks while the playlist plays. It should play stored automation and let the controls follow the played values. It should open the configured MIDI ports, remote map and clock sync at start-up. On exit it should save the remote map and the MIDI settings.

Today the window owns a song, an engine and a mixer. Its transport is a play toggle and a playlist/pattern mode toggle, both drawn by TTransportButton. StartUp reads a few settings, creates a new song and opens audio, and closing saves the settings and shuts the audio. Nothing hooks automation into the engine, and nothing reads the MIDI-related settings. So a song's recorded parameter changes are never heard, and a user with a controller or a sync source gets nothing.

I'll give the window a TAutomation member built on the song. I'll declare it before the engine so that it outlives it, and in the constructor I'll set Engine.Automation under the mixer lock, because the audio thread may read that pointer. Recording depends on three things: the record button, the play button and playlist mode. So one UpdateRecordState call feeds all three to the automation object. StartPlayback, StopPlayback, SetPlaylistMode and SetRecording all call it. StopPlayback runs while the window is still being built, so it returns early if RecordBtn or PlayBtn is still null. The record button is a third look of TTransportButton: a red dot at the Play button's size, leaving Mode as the only wide one. R toggles it, but not with Ctrl held.

Loading a file and "New" must drop any pending take, so I clear the automation before OpenFile and before Song.Clear. The display timer is the natural GUI-thread tick for the remaining work. If the automation reports PositionReset while playing, a jump of the heard position ended the pass, so I stop playback as if play were released, which should merge the take. The timer also counts down the MIDI input light and lets the controls follow the played parameters.

MIDI lives in a TMidi owned through a unique_ptr and created in OpenMidi, which runs before NewSong in StartUp. It takes these settings:
- "Bank Select Method", clamped to 0–1
- "AutoRemoteBox"
- "Sync Delay", clamped to 0–500 ms
- the wave/MIDI output switches, writing back "Use WAV" as TMidi settles it
- the remote map from RemoteMapFolder, which defaults to the program folder and has a setter so tests can point it at a temp directory

A negative device index means none. The system device lists are probed only when a stored index needs them, so a machine without MIDI starts quietly. "Output Device" is stored one below its list entry because the first entry is the system default; I clamp it into range. Inputs go through Settings.DeviceIndex. The output port opens only if MIDI output is enabled, the input only if "RemoteMenu" is set, and sync only if "Sync to Input" is set.

The MIDI driver calls back on its own thread, through MidiInputWaiting and SlaveTransport. Both queue a lambda on the window with Qt::QueuedConnection and check that Midi still exists, so work never touches the GUI from the driver thread. SlaveTransport syncs the play button to Engine.Playing, clears the lit step when stopped and updates the record state. StepsChanged just refreshes the window. On close, I save the remote map and write "Use MIDI", "Use WAV" and "Sync to Input", then reset Midi before SaveSettings. The destructor also resets Midi before closing audio, so the ports and clock thread end first.

Tests should pin down several things. The window's engine points at its automation object. An automation event appended at the fourth step changes the channel volume only once the tick position passes it, and the display timer then empties the played-parameters list. New leaves the take and touched list empty and the state NotRecording. Record in pattern mode starts as NotRecording, becomes ArmedInPatternMode on play and Recording in playlist mode. A position jump then stops playback on the next display tick.